The 64 KiB modem-port read benchmark carries its own private setup: the machine with the default handset plugged in and settled, the modem child found and its port opened by COM name, a payload builder, a byte-packing helper, and the code that times a memcpy baseline and reports the comparison counters. Other modem-port benchmarks need exactly the same pieces, and copying them would let the copies drift. The setup and the memcpy comparison should live in one shared place, so every such benchmark opens the port and reports against memcpy identically, with this one's results and error messages unchanged.

Today the read benchmark defines a local `Rig`. It builds an `x9tr::Machine`, plugs a `handset::Handset` with `DefaultHandsetProfile()`, settles, and looks through the parent's children for the `X9TRmdm` service. If the node and its FDO exist, it opens `node->PortName` through `platform::pnp::FileHandle::Open`. On a failed status it resets the handle, so the benchmark skips with "the modem port of the default handset did not open". The destructor drops the handle before the machine goes, as an application would. Beside it sit `Payload()` over `VariedBytes(kReadBytes)`, a `BytesOf` template, and a block that sets items and bytes processed, then times `MemcpyBytesPerSecond` over the same iteration count and adds `memcpy_bytes_per_second` (1024-based) and `vs_memcpy`, but only when both seconds and the memcpy rate are positive. The separate baseline benchmark loops `CopyOnce` and sets items and bytes itself.

None of this is specific to reads. Any benchmark on the modem port, a write for example, wants the same opened port, the same varied payload, the same control-code byte packing, and the same "how far from memcpy" figure. If each file keeps its own copy, a fix to one (say, how the modem child is chosen, or the teardown order) will quietly miss the others, and the `vs_memcpy` numbers would no longer be comparable across files.

I'll move the rig, `BytesOf`, the payload and its size, and the reporting into a shared bench header, and have this file use `ModemPortRig`, `Payload()`, `ReportBesideMemcpy(state, seconds, bytes, copy)` and `MemcpyPayload(state)`. I could instead reach into the test support, which is gaining a shared `OpenPort(ModemPortWorld&)`. But that helper reports through `EXPECT_EQ`, which belongs to gtest and not to a Google Benchmark binary. It also works on a `ModemPortWorld` rather than the bare machine and handset the benchmark drives. So the bench keeps its own rig, just shared among benchmarks.

The details have to survive the move. The shared rig must still leave `handle` null on every failure path (no parent, no `X9TRmdm` child, no FDO, a failed open), because the benchmark's skip rests on that single check. It must also still close the handle in its destructor before the machine is destroyed. `kReadBytes` becomes an alias of the shared payload size, so that size has to stay 64 KiB, or the benchmark names and the "64 KiB read" messages become wrong. The report helper must keep the guard on positive seconds and memcpy rate, keep the 1024-based counter, and take the iteration count from `state`, as now. The baseline helper must report items and bytes exactly as the loop here does.

Four includes in this file go away: the memcpy baseline, the default handset and the machine and application headers. The new header therefore has to bring in what it needs itself, and `ThreadSeconds` has to remain reachable through it, since the file now names it with a using-declaration. `BytesOf` is probably still used in the unchanged middle of the benchmark for control codes, so it must keep its signature. Any other benchmark that should share the rig then only needs to include the header.

To check it, the benchmark binary should build and run with this benchmark not skipped. It should report the same items and bytes processed, and both `memcpy_bytes_per_second` and `vs_memcpy`. The baseline benchmark's bytes per iteration should match the read's. The verifier watch should still see a clean run, leaks at teardown included, which confirms the port still closes before the machine.